The plugin now has a LEVEL switch, and the offline render tool should offer the same thing as a bare `--level` flag, just as it does with `--sync`. A malformed form such as `--level=on` must be rejected cleanly: exit code 2, no output file written, and a clear message.

The render tool's bad-input test is a table of argument lists. Each entry expects exit code 2, a message fragment, and no output file. `--sync=1` is already covered with "takes no value", because sync is a plain on/off switch. Level is the same kind of setting: the extra-settings code stores sync and level side by side as booleans. So `--level` should behave exactly like `--sync`. The simplest route is probably to reuse whatever path the tool uses for valueless switches, not to invent a separate `--level on|off` syntax. I still need to check where the tool parses its options.

The test should pin down three things. `--level=on` fails with "takes no value". The tool exits with 2 before anything is written. The case sits in the existing table, so it runs through the same no-output check as the other entries.